The SHX and SHP entries in the format registry go through a private wrapper that only forwards its arguments to the shared font importer. This adds indirection without adding behaviour. Register the importer directly for both formats, so the table shows what actually runs.

Right now the anonymous namespace holds importShapes, which takes the bytes, a source name and ImportDefaults and just returns importFont with the same arguments. The SHX and SHP rows in allFormats hand importShapes to FontFileFormat as the import callback. It does no conversion, checking or adaptation, so someone reading the table has to jump through a function that does nothing. The fix is to put importFont itself in those two rows and delete the wrapper. I keep compiled, because it does real work: it calls compileFont and writeShx and assembles an ExportedFont.

This only compiles if importFont's signature matches the FontFileFormat import slot exactly. That means std::string_view bytes, a const std::string& name and const ImportDefaults&, returning ImportedFont. It should also not be overloaded, or taking its address becomes ambiguous. I still need to check its declaration for both points. Behaviour stays the same, so the existing import tests for SHX and SHP files should pass unchanged. A check that both entries still import a sample file would pin that down.